Small maths helpers are copied from file to file. Several places define their own full-turn constant, and clamping a value to the 0..1 range is written out by hand in many slightly different ways. These copies can drift apart and make the code harder to read. The game and UI code, including the tactical indicators and the virtual joysticks, should use one shared definition of each.

In this file, DrawTacticalIndicators turns a 2000-tick phase into a rotation angle using a file-local TWO_PI constant. UpdateVirtualJoysticks scales the stick deflection with fminf(fmaxf((r - 0.1f) * 3.0f, 0.0f), 1.0f). Other files do the same things their own way. Some have their own Clamp01, some use nested ternaries, some write 2*M_PI, and one has a different spelling of the 2π constant. I want one shared kTwoPi and one Clamp01 that every caller uses. So I drop the local TWO_PI and switch both spots to the shared names. I still need to check that this file sees the shared maths header. Other files add an include for it, and I should not assume this one gets it indirectly.

The joystick path clamps whenever r < 0.1f is false, which includes a NaN r, so the input there can be NaN and the result stays the same only if Clamp01 maps NaN to 0. The old fminf/fmaxf form turned NaN into 0, though, while a plain ternary clamp passes NaN through. The comment in OV_SetAlpha expects the shared Clamp01 to handle NaN, so I should confirm how it does. A test should fix that Clamp01 maps negative values to 0, values above 1 to 1, leaves values inside the range unchanged, and gives a defined result for NaN. It should also check that kTwoPi matches the old constant to float precision.